Copying files and writing text files is slow when many are handled in a row. Each one is forced to the disk on its own before the next can start. Durability still matters, so that a finished operation survives a power loss. But it should not cost a synchronous disk wait per file. Writes should complete quickly, and the caller should be able to make all of them durable in one pass when it chooses. That pass should report the first failure, and any file it could not flush should stay pending so a later attempt can retry it.

Right now every replacing text write pays for durability twice. `WriteWhole` calls `FlushFileBuffers` on the temporary file before closing it. Then `TemporaryBeside::MoveOver` renames it over the destination with `MOVEFILE_WRITE_THROUGH`, so the rename does not return until the disk has it. `CopyFile` goes through the same `MoveOver`, and `WriteTextFile` goes through both. A run that copies hundreds of files therefore waits on the disk hundreds of times, one file at a time. That serial waiting is what makes it slow, not the amount of data.

I want to drop both per-file waits: no flush in `WriteWhole`, no write-through flag on the rename. Instead, the object remembers each destination that a successful change produced. A private helper wraps the result of `MoveOver` and inserts the path into a set only when the code is success, so a failed write is never tracked. A new method on the interface then reopens each remembered path and flushes it. I considered keeping the handles open until the flush, but that holds many handles and gets in other programs' way. I also considered flushing the whole volume, but that needs privileges the tool probably lacks. Reopening by path with `GENERIC_WRITE` and broad sharing flags, including delete sharing, is simple and leaves the file usable by others in the meantime.

Several edge cases need handling. A copy keeps the source's attributes, so a read-only destination cannot be opened for writing. For those, the flush clears `FILE_ATTRIBUTE_READONLY`, flushes, and restores the original attributes. A file that was deleted or moved away after being written is nothing to flush, so not-found and path-not-found both count as success. Any other failure is recorded. The first error code is returned and every failing path goes back into the set, so a later call retries it rather than losing it. Folder creation and deletions are not tracked: once the files inside them are flushed, their entries are in the file system's journal. I'll say that in a comment so nobody thinks they were forgotten.

The set can be touched from more than one thread, so it sits behind a mutex. The flush swaps the set out under the lock and does its slow work without holding it. At the end it merges the failures back in, which also keeps any paths that other writes added in the meantime.

While I'm here, the attribute test in `CheckReplaceable` and the CRLF joining in `WriteTextFile` are pure logic. I'll move them into the rules layer so they can be tested without touching the disk. The wrapper keeps its folder check and calls the rule only when the file exists.

Elsewhere, the `Files` interface needs the new method, and fakes or other implementations probably need it too. The callers that finish a batch of writes need to call it, and that still needs a look. Tests should pin down several things. Directory, read-only and hidden attributes each give access denied, and other attributes pass. Text joining ends every line with CRLF, including the last, and an empty list gives empty text. A successful write becomes pending and a failed one does not. A read-only file's attributes are the same after the flush as before. A vanished file flushes without error. A path whose flush fails stays pending for the next call.